The DaemonGone test, which kills the daemon while a batch runs and expects the batch to carry on with a new daemon, sometimes miscounts how many batch lines failed. A line whose connection drops can still print its answer before it fails, so it gets counted as successful. The failure count must reflect lines that actually finished cleanly, so the exit-status check and the "at most one failure" check stay reliable.

Right now the test has a lambda, linesDone, that counts occurrences of "+ " followed by kKuid and " : " in the output file. It uses that count twice: to wait until 200 lines are answered before killing the first daemon, and afterwards to compute failed as kLines minus the answered count. The second use is the flaw. The line that is in flight when the daemon is SIGKILLed can print its answer and then lose its connection, so it shows up as answered although it failed. Then failed comes out as 0 while batch.status is 255, and the EXPECT_EQ on the status trips.

I'll turn the lambda into a general count(what) that counts any substring in the output. The wait still uses the answered marker, because that only needs to show progress. The failure count will instead subtract the number of "OK (0 Errors, 0 Warnings)\n" summaries from kLines, since a failed line probably never prints that clean summary. The EXPECT_LE(failed, 1) and the status check stay as they are, and they now rest on a correct number.